When the window cannot open a picture, it only shows "Error loading picture <path>" and gives no reason. The user cannot tell whether the file is missing, is a folder, is empty, is in a format the program does not read, or was cut off partway. The message text should stay the same, but the error box should give the reason in its details. The reason should be in the window's own wording, in Chinese by default and in English under an English desktop. The command-line tool should report the reason too.

Today a failed open from Form1's OpenImage reports a single string, "Error loading picture " plus the path, through the fixture's error hook. The loader probably knows more than a yes or no. The command-line side is moving to suffixes like ": no such file", ": cut short" and ": damaged data". The window throws that distinction away. The error path also seems to carry only text. The screen-capture callback is gaining a second argument for details, and ShowError now takes a details string that ends up as the QMessageBox's detailedText. With an empty string there is no details button.

I want to keep the main message exactly as it is. Existing expectations and translations depend on it, and a long reason would clutter the box. The reason goes behind the details button instead. I turn the load failure into text with app::LoadFailureMessage, not by reusing the terse English suffixes from the CLI. Those suffixes are written for terminal output. The window needs full sentences that can be translated, with Chinese as the source text, and the Language test checks that every reason from NotFound through ModuleMismatch has an English text with no CJK left in it. The Form1Fixture needs an errorDetails list next to errors so tests can see the second argument.

The test should cover each kind of cause. A missing path should give "找不到该文件。". A directory named folder.png should give "这不是一个普通文件。", so the .png suffix must not fool the check. A zero-byte file should give "文件是空的。", and plain text named .png should give the unsupported-format sentence. A PNG that stops inside the IHDR chunk, just the 8-byte signature plus length and type, should give the cut-short sentence. For each case there must be exactly one error, the unchanged message, and exactly one details entry equal to the expected sentence. I build the files in a QTemporaryDir and use SCOPED_TRACE so that a failure names its case.